Under the Scream Tracker 3 rule book, a Qxy retrigger still brings back a note after that note was cut with ^^ or SCx. In Scream Tracker 3 a cut leaves Qxy nothing to retrigger, so the channel should stay silent until a new note starts its voice. The classic rules should keep restarting the cut note, which sounds again once its volume is set. Modules that cut a note and leave Qxy running now play stray retriggers under the tracker rules. They should sound as they do in Scream Tracker 3.

Today do_s3m_retrig does one check. If s3m_retrig is positive and the tick is a multiple of it, it sets kick to -1 and applies the retrigger volume slide to volume and temp_volume. A ^^ in parse_note_command only sets the channel's volume to 0. Nothing remembers that the note was cut. So a later Q01 with a volume in the column restarts the voice at full volume under both rule books. Only the classic rules should do that.

I'll add a RuleBook flag, st3_retrig_skips_cut_notes, and turn it on in choose_st3_rules beside the other st3_ rules. I'll also keep a per-channel "cut since the voice last started" flag in the same side table that already holds shared_memory and note_offset. That table gets three helpers: one to mark a cut, one to query it, and one to clear it when a voice starts. reset_st3_memory also clears it. I could infer the cut from the channel's volume being 0, but that fails both ways. The retrigger row can carry a volume, and a note brought down to zero by slides was never cut. The cut needs its own state.

Next comes the wiring. The ^^ branch of parse_note_command marks the cut when the rule is on. do_s3m_retrig returns early under that rule when the channel is cut, before it touches kick or the volumes. The SCx note cut has to mark the flag too, and I still need to find where that effect silences the channel. start_st3_voice has to be called wherever a note actually starts the voice, so that a new note after a cut clears the flag and Qxy works again. I need to check that a note-less cell never clears it.

The test, QxyRetriggersNoNoteThatWasCut, plays four cases on channel 0 under both books: ^^ then Q01, SC1 then Q01, ^^ then a note then Q01, and a plain note then Q01. The Q01 cell has no note, so its first tick starts nothing. I skip that tick and check the row's remaining ticks for a "start 0" call with a small voice_0_starts helper. The classic book should restart the voice in every case. The tracker book should restart it only when a note followed the cut, or when there was no cut at all.